When a restart runs with mail enabled and the SMTP server is slow to answer, the mail step blocks the window for as long as the network wait lasts. While it sits waiting for a connect, a greeting or a reply, the window cannot answer the system. A logoff or shutdown query then goes unanswered, and the window is not holding the session end off at that moment. The window should keep answering the system during every network wait of the mail step. The mail must still be delivered in full, and the existing deadlines must still apply.

On Windows, every timed socket operation goes through the local `WaitFor`. It works out how many milliseconds remain before the absolute `Deadline`, waits on the socket for read or write, and for a write also watches the exception set, because that is where a failed connect shows. It returns -1 on error. If the wait ended early and time is left, it calls itself again. `ConnectBefore`, `SendAllBefore` and `ReceiveSomeBefore` all lean on it, and `ReceiveByteBefore` goes through `ReceiveSomeBefore`. The POSIX file has the same shape built on poll. Nothing in this layer gives control back before the deadline unless the socket is ready or the wait fails, so the thread that calls it is stuck for the whole wait.

That is the cause. The mail step probably runs on the thread that owns the window, so a server that holds back its greeting for several seconds keeps that thread inside one long select. Any question the system asks in that time waits too. Shortening the timeouts would not fix this. It would only make slow servers fail.

I don't want the socket code to know about windows or message loops, so I'll pass it an optional `Clock*` named `serve` and let a shared helper, `WaitServing`, do the slicing. The current body becomes `WaitUntil`, still taking an absolute deadline. The new four-argument `WaitFor` hands `WaitServing` a lambda that runs `WaitUntil` up to the end of each slice, and the clock gets served between slices. Since the comment says "when one is given", a null clock should behave as today. I still need to check that in `WaitServing`, along with how long a slice is. Moving the mail onto a worker thread would be the other obvious route, but it would change ownership of the restart sequence far more than threading one pointer through. Pumping messages inside the socket code itself would tie the portable layer to Win32.

Edge cases. The overall deadline must stay absolute across slices, so a slow server still times out at the same moment. A slice that returns 0 must be read as "keep going" only while the real deadline has not passed. Inside a slice, `WaitUntil` keeps its early-return recursion and its check that returns 0 once no time is left. A failed connect must still surface through the exception set and `PendingError`, whichever slice it lands in. `SendAllBefore` maps a 0 to `TimedOut` and a negative result to `Failed`, so the combined function has to keep that three-way result.

The signatures change on both platforms, and the POSIX file gets the same split into `WaitUntil` and `WaitFor`. `LineSocket` passes `limits_.serve` into `ConnectBefore`, `ReceiveByteBefore` and `SendAllBefore`, which probably means adding a `serve` field to its limits and having the restart's mail setup fill it with the window's clock. That wiring and the header declarations still need a look, and so do any other callers of these functions, such as the listener or tests, which must now pass a clock or null.

The test should use a loopback SMTP server that accepts, holds its greeting back for `kSlowGreetingMs`, then plays a normal dialogue and records every line the client sends outside the DATA block, plus the line that ends it. While the server's `holding` flag is true, the window must answer the system's query within `kAnswerBound`. Afterwards the recorded lines must show a complete session: the commands, DATA and the closing dot, and QUIT. That proves the serving did not break or truncate the mail.